Building a branch manager for a small test script, and supplying named procedures for CallProcedure, currently means private helper code inside the engine test. Other tests need the same pieces, so they should be shared helpers usable from any test, not copied around.

Today tst_Engine::manager does the whole job inline. It wraps name and body in a Code element, calls qFatal if the document does not parse, and appends the document to m_documents. It must keep the document alive because the kestBranchManager builds from that element every time it runs. I will move this into the shared test actions header as a free function. It takes the owner and a caller-supplied QList<QDomDocument>, so the caller still decides how long the documents live. tst_Engine::manager then becomes a thin wrapper that picks its default owner.

Procedures need a kestApplication::ProcedureSource. The header will include kestapplication.h for that type, and a forward declaration of QDomDocument is enough. The lambda captures the document by value. For each Code child it compares the trimmed text of the first child with the requested name, builds a script on a match, and otherwise returns nullptr. Tests should check that a named procedure is found, that an unknown name yields nullptr, and that the engine tests still behave exactly as before.